The project has brute-force pairwise tables (sampledist, bindist), but no way to ask for only the k nearest columns of each query together with their 1-based row indices. New sampleknn and binknn modules are wanted for that. They must order equal values stably, treat -0 as equal to +0 and put NaN after every number. The tests then need a plain reference answer to check them against.

The test oracles header already builds the full n1-by-n2 distance table for sampledist and bindist, column by column, through bin and the matching sample function. For the knn modules I want an oracle that takes such a table and, for each column, gives the first kk entries in ascending order along with their rows counted from 1. The reference should be obviously correct rather than fast, so I sort a row index vector per column with std::stable_sort. That needs <algorithm>. I considered partial_sort, but it is not stable, and ties must keep the lower row first. The comparator is "a < b, or a is a number and b is NaN". Plain < treats -0 and +0 as equal, so the stable sort keeps them in row order. The extra clause makes NaN a single class that sorts last and stays in row order too, which keeps the ordering a strict weak one.

The result goes in a small struct holding D and I, both kk-by-n2 in column-major order, with indices stored as doubles the way MATLAB returns them. This oracle only holds when kk is at most n1, so callers have to clamp k, the way the benchmark's fmin does. Tests should cover ties, mixed signed zeros, NaN columns and kk equal to n1.